The logic that keeps a restored window on a visible monitor exists only inside the shell's window placement code. Other windows and dialogs that restore saved geometry cannot reuse it, so they either copy it or risk opening off-screen after a monitor is unplugged. This screen-fitting behaviour should be shared platform-level screen code that any window can use, and it should behave exactly as it does today.

Today window_placement has two screen helpers. AvailableScreens sits in the anonymous namespace and collects availableGeometry() from every QGuiApplication screen. KeepOnScreen is public and fixes a stored rect. It clamps a negative size to zero. With no screens it returns the rect unchanged. Otherwise it bounds the size to the union of all screens, keeps the position if the rect intersects any screen, and else moves it to the first screen's top-left, bounded to that screen's size. None of this depends on the shell, and it is the only reason this file pulls in QGuiApplication and QScreen. I move both functions as they stand into a platform header, platform/screen/screen_fit.h, next to twips.h, and include that here. That is better than exposing them from the shell header, which would make other code depend on frmQuillbox's placement file.

The rest of this file probably still calls both functions when applying placements, so the new header has to export AvailableScreens as well as KeepOnScreen. If window_placement.h declares KeepOnScreen, that declaration has to go, and any tests or callers that use it need the new include. I also need to check how the namespaces line up so calls here still resolve. Tests should pin down the current behaviour: the empty-screen passthrough, the negative-size clamp, bounding to the union, keeping a rect that partly overlaps a screen, and snapping to the first screen.